On the lookup result page, a long country name in a row beside the globe runs right across the globe and covers part of the picture. The name should end with "..." where the globe starts, and the globe should look the same whatever the name is.

In PaintResultTexts, each of the nine result rows is drawn with QorDrawText into its own full box, m_rowBoxes[n], with kQorEndEllipsis. The ellipsis only stops text at the edge of that box. A row that sits beside the globe has a box that reaches past m_globeBox.left, so a long name is drawn on top of the globe. To fix this I clip a local copy of the row rectangle. If the row starts above the globe's bottom and its right edge lies past the globe's left edge, the copy's right edge moves to m_globeBox.left, and the text is drawn into that copy. The ellipsis then falls at the globe's edge.

I leave m_rowBoxes as it is, because the clip test against the paint rectangle and probably other code still use the full box. Rows below the globe keep their full width. A test should pick an entry whose name, in m_titleFont, is measured wider than the gap from row 1's left edge to the globe. It should check this at both window sizes, then confirm that the globe's pixels are the same with that name and with a one-letter name.